Several widget tests can crash or report memory errors during teardown. Callbacks registered in them write into local lists and counters, and those locals are destroyed before the window and views that may still fire the callbacks. The test variables these callbacks touch should stay alive until the widgets are gone, so teardown is clean and the tests stay reliable under sanitizers.

In renewingTheRegionReportsTheStatusAtOnce, hooksAttachOnceAndRunAfterTheWidgetsOwnHandling and interactionOffLetsClicksThroughAndStopsEnterExit, the variables the lambdas capture by reference are declared after the QWidget window and the views. These are `reports`, `log` and `trackingUpdates`. Locals are destroyed in reverse order, so these die first. The widgets are destroyed later, and their destruction can probably still reach the subscribed mouse-track callback, the tracking-area callback, or the `view.log` pointer of RecordingView. Hiding or tearing down a widget under the cursor may emit a final exit event or a tracking update. Either one would then write into a list or int that no longer exists.

The smallest fix that keeps the tests readable is to declare these variables at the top of each test, before `window`, so they outlive everything that can refer to them. I could instead unsubscribe explicitly or null out `view.log` at the end, but that adds cleanup code that is easy to forget and does not help when an assertion returns early. Declaration order holds on every exit path. The spies in the third test can stay where they are, since QSignalSpy is tied to its sender. Other tests that capture locals the same way still need a look. Running the suite under a sanitizer is the check: teardown should produce no errors, while the assertions stay the same.